Dragging selected layers out of the layer list needs a payload that carries only the layers. Today a layer payload is either layers plus pictures (a copy) or the composite picture alone. If pictures are offered, other applications and drop targets take the drag as an image or a file list. A layer drag should be understood only by this program.

Right now CLayerMimeData takes a bool imageOnly. When it is false, the data offers the internal and layer formats along with the uri list, PNG and Qt image formats. When it is true, it offers only the picture formats. There is no case for "layers, no pictures", and the new drag source in the layer list view needs exactly that. Adding a second bool would allow a meaningless combination and make the call sites unreadable. So I am replacing the bool with an enum, Contents, holding LayersAndPictures, PicturesOnly and LayersOnly. ImageOnly() becomes Offered().

The .cpp has to follow. The constructor sets the internal block unless the payload is PicturesOnly. formats() skips the picture formats for LayersOnly. retrieveData should first reject anything hasFormat denies, so the rule lives in one place instead of being repeated. RenderAll should stop after the layer block for LayersOnly. CopyLayers and CopyComposite map to LayersAndPictures and PicturesOnly.

Tests should pin down the exact format list for each variant. They should check that a LayersOnly payload returns nothing for PNG or the uri list. They should also check that RenderAll for LayersOnly carries only the layer block.